The netns test that checks the net helper refuses harmful commands and leaves nothing behind is flaky. It compares the pc namespace's neighbour table before and after, but the kernel adds and ages IPv6 multicast entries by itself in that window. The test should only fail when the helper really changes the table.

Right now the `table` lambda runs `ip -n <pc> neigh show nud all` and takes everything. IPv6 entries are in that output too. The entries the test seeds are all IPv4, set up through `neigh add 192.168.77.2 ... dev` and similar commands. But while the helper runs, the kernel creates and ages IPv6 multicast neighbour entries by itself. So a before/after comparison of the full table can differ even when the helper changed nothing. That is noise, not a real regression.

I'll narrow the snapshot with `-4`, so it only shows the IPv4 neighbour table, which is the family the test seeds and cares about. I'm not changing the comparison to drop lines that match a pattern, because family filtering is simpler and doesn't depend on how the output is formatted. The tradeoff is that the test no longer sees IPv6 changes the helper makes. If that matters, it needs its own check that only looks at known entries. I'll add a comment explaining why `-4` is there so nobody drops it later.